The leftover cleaner decides what to delete or send to the Trash by file name alone. Any regular, unlocked file in a folder whose name looks like ".x.clarn.mp4", ".x.clarn-old.jpg" or an older ".x.clarn-123.mp4" counts as ours, even if the user made it or another program did. A compression also fails outright when its one hidden name is already taken. Only files this tool provably made and left behind should be cleared, and a set-aside original should go back under its own name when that name is free. A compression should not stop because a name is occupied.

Right now `own_name_kind` tells from the name alone whether a file is a temporary, an older pid-suffixed temporary or a set-aside source. `clear_leftover` then opens it, checks that it is regular, tries an exclusive lock, and unlinks it or trashes it under `name_before_set_aside`. `OwnFile::create` even calls `clear_leftover` on its own target name before creating it with `O_CREAT | O_EXCL`. So a user file that happens to match the pattern can be removed. A sweep can also slip in between creation and the shared lock, which is why `create` currently has to check for `EBUSY` and `ENOENT` afterwards. And because there is a single fixed name, an existing entry there just ends the run.

The root issue is that a name is no evidence of ownership. I want the evidence written down before anything needs clearing. Each file of ours gets a record in a journal: its folder path and the folder's device and inode, its entry name, its own device and inode, its birth time, its kind, and for a set-aside source the name it came from. The cleaner walks the records instead of the directory, and anything without a record is never touched. That makes the name parsers and `clear_leftover` pointless, so they go. `without_output_extension`, `ends_with` and `same_file` go with them.

I could keep the name patterns and add more checks on top, but that still guesses. It would also keep the ordering problem where a file is visible under our name before we hold its lock. So where the file system allows it, I create the file with `O_TMPFILE` and it has no name at all until it is linked in. I link it through `/proc/self/fd/N`, and only when `/proc` is absent do I fall back to `AT_EMPTY_PATH`. When the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I use numbered hidden names instead, up to 100 choices. The file is locked shared before its record is written, so a cleaner can never see a record for a file that is not yet held.

The cleaner has many cases to get right:
- A folder that has vanished, become a link, or changed identity means the record is stale and is dropped.
- A file that is not regular or not owned by the effective user is not ours.
- A lock held by someone else keeps the record for a later run.
- A file system without locks drops the record and leaves the file alone.
- A birth time that differs shows an inode number reused by a new file.
- The entry is checked again under its name after locking, so the cleaner never acts on a file that moved away.
- For a set-aside source I first try `rename_no_replace` back to the original name. Only on `EEXIST` does it go to the Trash as that name.

Failures are collected as problems rather than returned one at a time.

The numbered names mean the length budget has to grow. `kLongestMarkAndExtension` now has to cover "-100" as well, so the stem room shrinks by four. `OwnFile` now holds the folder, the journal and its current records. Its destructor unlinks only the very file it made, and keeps the record if that unlink fails. `take_name` handles the two kinds of target. Moving to another work name swaps records in the journal around the step. Taking the user's name simply drops the old records. The header, the compression code that builds the workplace, and whatever picks free names probably all need to follow, and the caller will need a way to report journal errors.

Tests should pin down the new names: ".clip.clarn-2.mp4" and ".a.b.clarn-old-100.jpg". Every name must stay within 255 bytes even with the choice suffix, and with a 254-byte stem the 100th set-aside name must come to exactly 255 bytes. On real files, a look-alike file that was never recorded must survive a sweep. A recorded file that is locked must be kept. A recorded set-aside file must return under its original name, or go to the Trash when that name is taken.